The inspector header, its implementation, the tests and the form fixture don't follow the project's formatting rules. There are one-line enums, trailing comments that don't line up, over-long lines, and case labels that share a line with their statements. Reformat them to match the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

The header declares TInspectorMode and TButtonType as single-line enums. In TProperty, the trailing comments on Name and Path don't line up with the one on SetMember. The implementation has the same kind of drift. Several switch statements put statements right after their case labels, and a few calls, lambdas and sort comparators run past the line limit. The tests and the byte-by-byte form fixture have the same problems. These aren't bugs. The code simply doesn't match what the formatter would produce, so any later edit drags in unrelated whitespace noise.

I'll apply the formatter's output as it stands and not hand-pick a style. That means one enumerator per line, aligned comment columns, case bodies on their own lines, and broken argument lists. Tokens, names, enumerator order and values must stay identical, because callers such as ButtonType and the tests compare against btNone, btDropDown, btUpDown and btDialog. The fixture's concatenation deserves a careful look, since its bytes must not change. The existing tests should pass unchanged, and that is the check that nothing behavioural moved.